The code that makes a zone's floor slab and its flat roof repeats the same steps twice: build a rectangle with the zone's section area at a height, scaled by the square of the drawing scale, give it the zone and kind IDs, copy the default record, and fill in plane, number and area. Both copies have to stay in step: a change to the scaling or IDs in one and not the other would give floors and flat roofs different areas or IDs. There should be one place for this, with no change in results. A test should also check that an old document with hip lines gets no flat roof.

Today `ErzeugeBodenplatte` and `ErzeugeFlachdach` each build a `Plane` by hand. Each takes `Massstab()` as `f`, sets the rectangle from `Schnittflaeche(hoehe, m_zonenIndex) * f * f`, and sets the IDs through `PlaneIDAus(m_zonenIndex, art, 0, 0, 0)` and `PlaneIDAus(0, art, 0, 0, 0)`. Then each adds a copy of the matching default to its array (`m_aBoden` or `m_aFlachdach`) and sets `m_plane`, `Nummer` as the index, and `Flaeche` from the plane. Only the array, the default, the height, the kind and the final `Zone` differ. The comment about the scale squared sits in only one of them, so a reader of the roof code gets no reason for the `f * f`.

The records are different types, `DBoden` and `DFlachdach`, but both have `m_plane`, `Nummer`, `Flaeche` and `Zone`, and both live in a `CXmlObjektArray`. A private member template over the record type, `FlaechenBauteil`, fits this best: it takes the array, the default, the height and the kind, does the shared steps, and returns the new index. I don't want to give the records a common base class just for this, and a callback would be more than the job needs. I leave `Zone` to the caller. The floor's adjacency is worked out before the call (it may become `AngrenzungErdreich` with height 0), while the roof always uses `AngrenzungFlachdach`. So each caller indexes the array with the returned index and sets `Zone`. Returning an index instead of a reference also avoids holding a reference into the array.

The order of the steps stays the same, so IDs, area and numbering should not change. The early return in `ErzeugeFlachdach` when `m_haus.m_aLinien2` is not empty stays before the height is computed. As before, the plane only goes into the record and not into the house's plane array.

The header has to declare the template next to `Massstab`, with a comment saying what it does. It also needs `model/CXmlObjektArray.h` for the parameter type and `<cstddef>` for `std::size_t`. The template body can stay in the source file, because only this class's own members call it and both uses are in that file.

Because this is a refactor, the current height/storey/basement/zone tests should pass unchanged, and they cover the slab and flat-roof areas and IDs. The path with hip lines was not tested yet, so I add a case that sets `m_aLinien2` to a short line and otherwise uses the basement-plus-ground-floor setup. It probably expects the same plane and count results as the pitched-roof case and an empty list where flat-roof IDs are expected. That pins down that a non-empty hip-line list still suppresses the flat roof after the restructuring.